When a JSON file contains a string with half a surrogate pair written as a \uXXXX escape, decoding mangles the text around it. A lone high surrogate such as "lone \ud800 x" does not become one replacement character. It merges with the character after it, so that character disappears into a bogus code point. A lone low surrogate or a reversed pair is kept as an invalid code unit. I want every unpaired surrogate escape to decode as U+FFFD with the following text left intact. Valid pairs must still decode normally, and error offsets must still point at the right byte of the input.

Right now JsonDecoding::documentObject passes the raw bytes straight to QJsonDocument::fromJson and reports any parse error with parseError.offset. Qt's parser combines a high surrogate escape with whatever code unit comes next, even a plain character, so "\ud800 x" comes out as U+10020 followed by "x" and the space is lost. A lone low surrogate passes through as-is. Fixing the result after parsing won't work, because by then the swallowed character is gone. The input has to be corrected before Qt sees it.

I'll do a pre-pass over the bytes that tracks whether it is inside a string, toggling on every unescaped quote. Inside a string, a backslash that does not start a \u escape is a two-byte escape, so I skip its next byte. That keeps \" from toggling the string state and keeps \\ followed by u from being read as an escape. For a \u escape I decode four hex digits, accepting either case. A high surrogate immediately followed by a low-surrogate escape is a valid pair and I skip all twelve bytes. Any other surrogate escape gets replaced in place with \uFFFD. That escape is also six bytes, so the buffer length never changes and Qt's error offsets still map onto the caller's data. I avoid any rewrite that changes length, because it would break the malformed-JSON message. The copy stays implicitly shared until the first replacement, so clean input costs nothing extra. Bad hex digits or a truncated escape just return -1 and are left for Qt to reject. Keys go through the same path, which is harmless.

Tests should cover a lone high surrogate with text after it, a high surrogate at the very end of a string, a lone low surrogate, a reversed pair (both halves become U+FFFD), a valid pair decoding to the emoji, and an escaped backslash before "u" staying literal. The existing malformed and empty-file cases should keep their messages.